When an outside judge tool such as dpkg, qpdf, pdfinfo, openssl or a CUPS test server is missing, the tests that need it quietly skip. An under-equipped machine then looks like a passing run. Missing judges should be reported in a way that a full CI setup can catch, instead of hiding among ordinary skips.

Today every test that relies on an external verifier calls GTEST_SKIP() with a reason when the tool is absent. Those reasons range from "dpkg-deb is not installed" to the string from CupsTestServer::UnavailableReason(). Gtest counts that the same as any other skip, so a CI image that has lost poppler-utils keeps reporting green. In the Debian package test, only the dpkg tool check is a missing judge. The root check and the "a cvpreview is installed on this machine already" check are environmental and should stay plain skips.

I want one macro in a shared helpers/Judges.h that each test streams its reason into, exactly like GTEST_SKIP(). That way every call site changes by one token, including the REQUIRE_JUDGES and REQUIRE_FONT_JUDGES macros. Whether it skips or fails probably depends on some switch for full-judge runs, and the header's design needs settling. It has to work inside SetUp() and inside for/if bodies. A test should pin down both modes: skip by default, and failure when judges are required.